The whole-run tests still reach straight into the engine's public fields (presentationNo, aLen, bLen, wMatrix, finalR2, console, jobFolder, quiet). They break now that the engine keeps its run state behind an accessor and takes changes through setters. The tests should read that state through the accessor and change it through the setters, like every other caller. This file also keeps its own copies of the job-folder path, the expected-file reader that fills in the banner, and the input copier. Those copies should be dropped in favour of the shared test helpers, so all test files load job data the same way.

This test file drives whole runs of hand-worked jobs. It compares a run from files with a quiet run fed from memory, and it checks the report pane and controls against expected files. Today it reads the engine's run state straight off EngineState members. runOutcome prints presentationNo, aLen and bLen and then every wMatrix cell. The quiet-run test sets quiet and jobFolder by assignment, then inspects finalR2, console.pendingLine and jobFolder. The engine is moving its state behind a state() accessor, with setters such as setQuiet and setJobFolder. The command-line front end and the Python binding are being moved the same way, so this file has to follow or it stops compiling.

The second problem is duplication. This file defines its own kJobs under DUOLINK_TEST_DATA. Its expected() reads job/expected/name and swaps every @BANNER@ mark for bannerLine(). Its copyInputs copies only the regular files of a job folder into a target. The training-records test has the same three pieces: its own kJobs constant, an expectedFile function, and the copier as three inline copy loops. The shared testsupport header is the natural home for them. So I'll use duolink::testing::kJobs, expectedFile and copyJobInputs there and delete the local versions. I'll keep expected() and copyInputs() as one-line wrappers that take a job name, because many call sites here pass a name rather than a path. Keeping them avoids churn without copying any logic.

For the accessor move, reads go through engine.state(). The two writes in the quiet test become setQuiet(true) and setJobFolder(dir_ / "empty"). The directory is then created from state().jobFolder, so it is the same path the engine holds. I could pass the path to create_directory myself, but reading it back keeps the test honest about what the engine stored. finalR2 is optional, so the check still tests it before formatting it with realTextWD to nine places and three decimals.

There are edge cases to keep. The shared expectedFile must replace every occurrence of the banner mark, not only the first. copyJobInputs must still skip subdirectories, above all "expected", because a stray copy would change which inputs the engine sees. I'll confirm both in the shared header rather than assume them. The quiet test walks the job folder itself to skip .bak files and load texts into memory, and that loop stays as it is.

The tests should keep pinning what they pin today. A quiet in-memory run must produce the same outcome string as the run from files. The R2 text it ends on must match the last value the controls saw. Its console must have no pending partial line, and its empty job folder must stay empty. If the refactor had changed behaviour, these comparisons would show it.